The round clock can only be started or stopped. A host cannot pause a round partway and pick it up again. A round that is taken up again cannot restart where it stood within its current second. Nothing warns on screen that a round is nearly over. The clock should pause and resume without losing the part-second already run. It should be able to start already paused at a given point. The time display should signal the round's last seconds.

Today the screen interface that the rules drive offers only startClock and stopClock for the one-second round clock. Pausing would mean stopping and restarting it, and that throws away however much of the current second had already run. After a resume, the next tick would then come a full second later. I want the interface itself to hold a pause. pauseClock holds the running clock and ticks the View menu's Pause Clock item. resumeClock lets only the rest of the interrupted second pass before the next tick. I also want startClockPaused(msGone) for a round taken up again where it stood, and clockMsGone so the rules can read how far into the second the clock is (0 to 999). While paused, clockMsGone keeps the value from the moment of pausing. startClock should mean the first tick comes one second later, and stopClock should forget any pause.

Separately, I'm adding setLastSeconds so the time box can change colour near the end. The tick and start code will decide that through InLastSeconds, and the round's end clears it. The test screen has to record the paused state, msGone and the warning. Tests should pin down a few things: pausing a stopped clock does nothing, a start or stop clears the pause, and the warning turns on at ten seconds left and off when the round stops.